The float printer now builds its six significant digits three at a time from a table. The existing printf-comparison test does not reach every digit group in both the high and low positions, or every count of trailing zeros. Wanted: test coverage of those cases at several positions of the decimal point, so a wrong table entry or a bad zero trim fails the test.

The FloatsAsPrintf test compares the formatter against printf over whole metres, tenths, halves, centimetres up to 1000000 in steps of 7, and then per binary exponent over the shortest and longest mantissas and some random ones. The short path now writes its six digits as two three-character groups taken from a table and stored a word at a time. None of the existing sweeps makes sure that every group 000–999 lands in the low half, and every group 100–999 in the high half, together with runs of trailing zeros.

I am adding a nested loop over a high group from 100 to 999 and a low group from 0 to 999. To keep the count down, I keep only the pairs where low is a multiple of 111 or high % 111 is 1. Each kept number is scaled by 1e-5, 1e-2 and 1.0 so the point falls in several places, then cast to float and checked with Mismatches. The cast rounds values that a float cannot hold, so the test pins down agreement with printf, not exact digit strings.